Today the launcher reads every API reply body into memory in full, whatever its size. A server that misbehaves or streams without end can exhaust memory. Replies past a generous limit should be refused and reported as a network error saying the reply was too large.

Right now call_api calls response->read_all() with no bound. When the read succeeds and the text is non-empty, it parses the body as JSON. Any failure, or an empty body, just leaves the reply as null. That means a reply without a length, or a huge one, is buffered whole before anything looks at it. I want to pass a cap, kMaxReplyBytes at 16 MiB, to read_all. Real replies never get near that size. The manifest download gets its own, larger cap, so read_all probably needs to take a limit everywhere it is called. That needs a look.

Handling the error is the delicate part. The present rule is that an unreadable body counts as null, and I want to keep that for transport failures, which come back as ErrorKind::Network. Any other error can only be the cap. That case must not quietly become null: it returns network_error("the reply was too large"), whatever the status. The test should check four things. A body of exactly 16 MiB still parses. One byte more fails, even with status 500. A chunked stream with no announced length also fails, so reading has to stop at the cap. The message should read "can't reach Thornvale's servers: the reply was too large".